The big-endian word reading in the message header's decode is written out by hand. Another source file keeps its own private copy of the same four-byte read. I want a single shared helper so the byte-order logic lives in one place and the copies cannot drift apart.

Today decode() assembles each of its six header words inline by shifting in[4*i] through in[4*i+3]. The file that emits fiducials has a file-local be32 in an anonymous namespace that does exactly the same shift-and-or, probably for reading words out of the pattern buffer. That is two copies of identical logic. The header is the natural home because both places already depend on it. So I'm putting be32 there as an inline function, next to encode and decode, and removing the anonymous-namespace copy. It has to be inline, because a non-inline definition in a header would break the one-definition rule once it is included in more than one translation unit.

decode then calls be32(in + 4*i). Its behaviour stays the same: the length check comes first, the words are read in the same order, and the kFormat comparison is unchanged. The other file's callers of be32 need no edits, provided that file includes this header, which I should confirm. The existing encode/decode round-trip test should keep passing. It is worth also pinning be32 directly on a value with all four bytes distinct, such as 0x01020304, so a swapped shift shows up.